Several Tavix controls (scroll bar, check box, radio button, push button) each carry their own private copy of the same "apply a style to one state or to all states" logic, and the copies differ slightly in how they loop. Consolidate this into one shared behaviour so every control handles per-state styles the same way and future fixes land once.

In the scroll bar file, a file-local setStateStyle writes a FillStyle into a four-entry array. For AllStates it fills indices 0 through 3, and for a single state between Normal and Disable it writes only that slot. Anything else is ignored. setScrollbarUpButton, setScrollbarDownButton and setScrollbarThumb all route through it. The check box and radio button files hold near-identical copies that loop from Normal to Disable instead. The push button has its own inline loops and a stateIndex fallback to Normal. Since a shared helper, tavixSetPerState, is being introduced for those controls, I'll delete the local copy here and call it from the three setters.

The scroll bar's hard-coded 0..3 loop probably equals Normal..Disable, but I should confirm that the shared helper covers exactly the four array slots and ignores out-of-range states as before. stateStyle and noStyle stay local. A test should check that AllStates sets every thumb/button state, that a single state changes only its own slot, and that an invalid state leaves everything as it was.